The trace options frame, with its check boxes, the rough/smooth and thin/thick choices and the pen-width labels, is wired up from outside. The plot handler reaches into the frame's public widgets, connects to each one, and filters mouse events on the thin width label itself. That ties the handler to the whole main window and to the frame's internals. The frame should instead report what the user chose, and it should display the pen widths it is handed. That way the plot logic can be built and tested without the window.

At present the plot handler takes the main window. It loops over snr, delay, doppler and audio to connect each one to a single CheckBoxClicked slot, connects thick and thin to a replot lambda, and handles rough and smooth with lambdas. Those lambdas change the thin label's enabled state, PlotAbsolute and label181. The handler also installs itself as the event filter on thin_width. Every one of those steps touches a child widget of the frame, which is what forces the handler to depend on the window.

I'll make the frame own its widget wiring and raise intent-level signals. TraceTicked carries a Trace value and the tick state, so the handler no longer has to work out which box sent the click. ShapeChosen passes true for rough, WidthChosen passes true for thick, and ThinWidthClicked fires on mouse release over thin_width. The filter returns true in that case and hands every other event to QWidget. I'm adding a Trace enum because one generic slot would otherwise have to inspect the sender. For output, ShowWidths takes an AudioState and sets both labels from label181 and label182 through DisplayText. Once that exists, thick_width can become a private thick_width_. thin_width stays public for now, probably because its enabled state is still toggled elsewhere; that needs a look. The rough and smooth side effects move into the handler's ShapeChosen, which now works on its own state.

Clicked, unlike toggled, does not fire on setChecked, so setting a box from code does not loop back. A test should check three things: each box emits its own Trace, each radio button emits the right bool, and a release on thin_width emits ThinWidthClicked exactly once. It should also check that ShowWidths renders both widths.